Brimlet rewrites its own copies of files in the support folder, such as hook scripts, by renaming a new file over the old. It cannot tell whether anyone, this process included, still holds such a file open for writing. Such a holder can go on changing it whatever its owner and mode say, and through a shared mapping without moving its times. The file system layer should report whether a given file has writers, has none, or cannot be known. The installer can then decide whether a file can be trusted or must be written again.

PosixFileSystem can read a file's owner, mode and times, but nothing in it says who holds the file open. Neither mode nor modification time reveals a writer that got in before the mode was tightened, and a shared writable mapping never moves the times. On Linux a read lease answers this. F_SETLEASE with F_RDLCK fails with EAGAIN exactly while someone has the file open for writing, mappings included. So I add a three-way answer to the FileSystem interface, and the POSIX version takes a lease, releases it at once, and reads the outcome. Lease failure for any other reason is reported as unknown rather than none. That covers leases disabled in /proc, NFS, and a file that is not ours. The installer then falls back to what it remembers writing this run.

The edge cases shape the open call. O_NONBLOCK keeps a FIFO swapped into the file's place from blocking. O_NOFOLLOW refuses links, and an fstat check lets only regular files through. While the lease is held, a writer opening the file breaks it and the kernel signals us. The default SIGIO would end the program, so I use F_SETSIG to switch to SIGURG, which is ignored by default. If F_SETSIG fails, the answer is unknown. The descriptor is always closed afterwards. The test should hold the file through read, write and read-write descriptors, and through shared and private writable mappings. It should expect Some only for the writable descriptors and the shared mapping, and None once each is released. A link, a folder and a missing path should give Unknown. Any fake FileSystem in the tests probably needs the new method too.